Formatting across the sources is inconsistent. Empty function bodies sit on three lines, short signatures and calls are wrapped early, and stray blank lines appear after includes. Along with the rest of the codebase, this file should follow one wide-line style. The point is cleaner reviews and to stop formatting noise from leaking into functional changes. Behaviour must stay the same.

This file has three formatting quirks. The constructor of TVorqCustomDataSet and InternalRefresh have empty bodies spread over three lines. There is a doubled blank line after the vorq_error.h include. The AddMemDataField definition breaks before TFieldType although the line still has room. The other sources have the same pattern: single-statement case labels on separate lines, operators leading continuation lines, and lambdas indented under connect. So I am applying one consistent rule everywhere rather than fixing this file alone. The rule is a wider line limit, empty bodies collapsed to {}, and trailing binary operators.

Nothing semantic changes. The AddMemDataField declaration in the header is rewrapped the same way to keep it consistent, though the language does not require it to match the definition textually. A test should show nothing more than that the build compiles and existing behaviour is unchanged. That means CreateDefaultField still throws for ftUnknown and DataSetChanged still emits from SetActive. Probably the formatter configuration should be committed too, so the style holds from now on.